Many view and view-controller source files each declare their own file-local layout struct called Style, with an accessor called style(). The names are the same in every file, so they probably clash when several of these files are compiled together in one translation unit (as in a unity build), and they are easy to confuse when reading or debugging. Each file's layout values should have a distinct name, with no change to layout or behaviour.

Today MovieControlView's file keeps its bar, title, font and animation timing in a Style struct inside an anonymous namespace, reached through style(), which returns a function-local static const instance. The constructor and clickResizeBtn bind it to a local reference, and the base View is built from style().bar. The controllers for picture select, password update, find-password, extinction and game detail, and ExhibitButton, all follow the same pattern with the same two names. An anonymous namespace only keeps names apart between translation units. If these files are ever merged into one, the identical names probably collide.

I will give each struct and accessor a name taken from its owning class, such as MovieControlViewStyle and movieControlViewStyle(). I am not wrapping each file in its own named namespace, and I am not moving the struct into the class header, which would expose layout details. Every use has to change with the rename, including the durations passed to animate and calls inside lambdas such as FindPasswordVC's completion handler. The field values stay exactly as they are. A check should confirm that these files build together in one translation unit and that sizes and timings are unchanged.